Every present compares the whole new frame with the one before to find what changed, so the wall and the board, which stay the same from pass to pass, are read in full every time. The drawing layer should be able to say where a colour bitmap may have changed since the frame last shown, so the window surface only looks there. This must never miss a changed pixel, whether a bitmap's pixels are kept lazily or were handed out. The randomised lazy-drawing scene test should check this, and it should also report how tight the reported areas are.

Today `LazyScene` draws random calls into a set of colour bitmaps and masks and fingerprints every bitmap every few calls. It runs once with pixels handed out and once lazily, and the two sequences must match. `ShownBits` gives a bitmap's pixels as the window surface would show them. On the presenting side, `ChangedAreas` scans the whole frame against the shown copy, row by row, with gaps bridged and each run narrowed to its changed columns. That scan is the cost I want to cut. Most blocks of a frame are untouched between presents, yet every pixel is compared.

My plan is to give each surface a tag per block of `kBlockWidth` x `kBlockHeight` pixels, where equal tags mean equal pixels. A draw retags the blocks it touches. Where it can, it works the tag out from the source blocks and the operation, so redrawing the same unchanged copy to the same place gives the same tag back. `ShownBits` then gets an optional out-parameter. In it, it reports the frame number it gave last time (`since`, zero when there is nothing to compare against), the new frame number, and the areas whose tags differ. `ChangedAreas` gains a `within` rectangle and appends to an output vector, so the presenter can scan only those areas. I prefer this to keeping dirty rectangles per draw. Lazy surfaces and copies that restore the same pixels would make plain dirty rectangles overstate the changes badly. Tags also describe the current pixels whether or not the surface is lazy.

The property that matters is soundness: a pixel that differs from the last reported frame must lie in some reported area. Areas that are too large are acceptable; a missed pixel shows up as stale pixels on screen. The frame numbers must also chain, so a report's `since` has to equal the `frame` of the previous report for the same bitmap. Otherwise the presenter would be diffing against the wrong picture. When `since` is zero the caller has no valid base and must treat the whole frame as changed, so the test skips the comparison then and just records the pixels.

In the test I keep, per colour slot, the pixels and frame number from the last `ShownBits` call, and call it at every fingerprint point. I skip masks, since the window surface only shows colour bitmaps. For each pixel I check whether it lies in any area. I count changed pixels, changed pixels that miss every area, and pixels inside areas. I expect zero misses, with the changed count in the failure message. I print the totals with `printf`, which needs `<cstdio>`, so the tightness of the areas can be seen in both modes. It is a statistic, not an assertion, because the hash tags are allowed to be conservative.

Elsewhere, `Present` on both presenters gains a `FrameChanges` pointer. The renderer presenter ignores it, and the surface presenter uses it only when its own shown frame matches `since`. The `ChangedAreas` unit test needs cases with a `within` rectangle, including one reaching past the frame's edge.